The strict code-page check does a full UTF-8 conversion even when callers only need a yes/no, as when the version upgrade decides whether a table is already UTF-8. It should be a plain check, with any conversion done by the ordinary converter, so both always agree.

Right now StrictAnsiToUtf8 asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the text fits the code page, and then converts it again, returning an optional string. TableIsInUtf8 only tests that optional for emptiness, so it pays for a conversion it throws away. TextValue uses the result, but that result comes from the same Convert call that AnsiToUtf8 makes, so keeping two entry points that convert buys nothing. I'd rather turn the strict one into a bool predicate. TextValue's AnsiWhereValid branch then collapses into the Ansi branch: convert with AnsiToUtf8 when the check passes. The header can drop <optional> and its duplicated comment line.

The edge cases stay as they are. The check still measures up to the first NUL plus the terminator, so a lead byte at the very end is refused. Sizes at or above INT_MAX give false. The test should pin the check against each case, and for the accepted cases it should check that AnsiToUtf8 yields the expected UTF-8.